Names in the Windows host code are inconsistent. Headers repeat the platform in their names, such as file_drop_windows.h, even though they already sit under host/windows. The namespace is windows_host, while notifications uses winrt. Headers and namespaces should follow one plain scheme, zentario::host::windows, so the code reads uniformly and is easier to find. This file drop test has to follow that scheme.

The file drop test includes host/windows/file_drop_windows.h. It pulls ComObject and DropTargetInterface from zentario::host::windows_host and calls windows_host::make_drop_target to build the target it exercises. The header is being renamed to file_drop.h, and the namespace is becoming zentario::host::windows, in line with the directory. Notifications is likewise moving from winrt to windows. So the test's include, its using-declarations and the make_drop_target call all need to move to the new names, or the test stops compiling.

The new namespace introduces a lookup hazard. Inside zentario::host, an unqualified windows:: now resolves to host::windows and no longer to zentario::windows. That is why other files spell out zentario::windows::narrow, widen and hex_status. This test already names ComPtr through zentario::windows, so it needs no change there. Its behaviour and assertions stay as they are. The test still checks that file drags are reported and copied, and that other drags are refused.